The window headers include each other by short or partial paths like "form_instance.h" or "progress/progress_bar.h". These only resolve through several include directories and are ambiguous as the tree grows. Includes should be full paths from the source root. The widget members with VB-style names like Label1 and ProgressBar1 should also say what they are.

The progress window header pulls in form_instance.h bare and the bar as progress/progress_bar.h. That only works because the build adds the windows directories, and probably windows/common, to the include path. The same file name can then resolve differently depending on where it is included from. The other headers, the bar's source and the tests are moving to root-anchored paths like windows/common/form_instance.h and batch/run_settings.h. This header has to match, or it stops compiling once those extra include directories go. Renaming the members instead of adding comments would break every caller and the tests that read ProgressBar1. So I keep Label1 and ProgressBar1 and note beside each what it shows: the "SPSS KALVERO is working" caption and the count of entries done.

The build's include directories still need a look. The root has to be on the path for these headers, and any stale directory entries can probably be dropped. Behaviour does not change, so the existing progress window tests are the check. With their includes and fake-engine hooks updated, they should still build and pass against the new paths.